Passing a bus by its full name to --show, such as "y[5:0]", does not select that bus today, because the brackets are read as a character-class pattern rather than as part of the name. Users should be able to name a bus exactly as it prints in the header and get that bus.

The --show argument takes comma-separated names and glob patterns. A bus prints in the header under its full name, for example "y[5:0]" or "q[4:0]", so users naturally copy that name back. The matcher probably treats any entry with glob characters as a pattern, and "[4:0]" then becomes a bracket expression matching one character, so the bus is not selected. My fix is to check each entry against the exact bus names first and only fall back to pattern matching when nothing matches exactly. I prefer this to escaping brackets or dropping bracket support, because "q*" and "y_*" keep working as they do now. I still need to look at where the --show patterns are resolved.

The test should pin down that "y[5:0],q[4:0]" gives a header of y[5:0], r:q[4:0] and q[4:0]. Each bus should be one value in the requested radix, with unknown digits shown as x ("1x", then "xx"). The register and plain forms of q both appear, just as they do for "q*".